Copying a table from a file store onto a server store goes through ordinary statements, row by row or queued in chunks. That is slow for large tables. Filling a new table should use the engine's own bulk loading when one exists. A refused row must still leave no table behind, and the connection must keep working afterwards.

Today the engine interface offers two ways to fill another store's table. One is a join, where the engine reaches the source store itself. The other is prepared statements, whose queued writes go out to the server in exchanges of 1000 rows. The interface has no way to ask for the engine's native bulk path, and for the server engine that path is COPY. I'll add a small writer interface to this header. It takes one row at a time as values in the order of the columns it was made with, and a finish() call sends the rest and waits until the store has taken every row. The connection gets a virtual rowWriter(table, columns). Its default returns nullptr, so engines without a faster path need no change and callers fall back to statements. That is why I make it a virtual with a default and not a pure virtual like join.

The awkward case is failure. A writer dropped without finish() spoils the open transaction, and the caller rolls it back. The server connection has to leave COPY mode cleanly and get back into its pipeline. That needs copy begin/put/end/abandon helpers on the server connection, and it moves the reply limit and error-text helper where the new copy code can reach them. A test should check two things: a row the server refuses, either at once or after about a megabyte of good rows, leaves no table; and the next copy and query on the same connection work. Tab, backslash, newline and carriage-return text should also round-trip.